The countdown refresh and the trivia rotation choose their behaviour by string: passing exactly "ALL" to the refresh planner writes every field, and passing exactly "answer" to the trivia step reveals the answer. Any other text, including a typo or different capitalisation, silently falls back to the other behaviour. The refresh plan also refers to dialog control IDs, which ties this logic to the window's resources. Callers should instead choose the mode from a small, closed set the compiler checks, and the refresh plan should name the countdown's fields, not the controls that display them.

Today `CountdownRefresh::Plan` takes a `std::string_view` mode and calls `IsFullRefresh`, which compares it to "ALL". Any other string, such as the "NOTALL" the benchmark passes, means "write what changed". Each `FieldWrite` carries an `int nId`, an IDC_ value pulled in from the control ID header. `WriteIfDue` takes both a private `Slot` and that ID, so every call site has to pair them correctly by hand. There are seven such calls in `Plan` and seven more in `PlanInitial`, each with its own getter. Nothing stops a slot being paired with the wrong ID or the wrong span reading.

I want one public enum of the seven countdown numbers, in the order days, hours, minutes, seconds, then the three totals. That order is what `PlanInitial` documents, and it lets `PlanInitial` become a loop over the enum. The enum doubles as the index into `m_lastWritten`, so the private `Slot` goes away. A field count constant sizes both arrays. In the source file, a table of `CTimeSpan` member-function pointers in the same order gives each field's value, which removes the hand-pairing. The timer order in `Plan` differs: seconds, total seconds, minutes, total minutes, hours, total hours, days. So I keep that as an explicit array and loop over it, and update the header comment to state it. Mapping fields to controls becomes the window's job, which needs a look where the plan is consumed. A second enum replaces the mode string, and `IsFullRefresh` goes with it.

The trivia rotation has the same smell. `ShowTrivia("answer")` against anything else maps directly to a pick-or-reveal enum, and its header drops `string_view` too. The benchmark callers switch to the ChangedOnly mode. The fuzz harness edits in the other files seem to belong to a broader settings cleanup, so I will only check that they still build.

Edge cases: the member-pointer table must stay in the enum's order, and the count constant must match the enum. A `static_assert` or a test on `PlanInitial` output guards both. Tests should pin that `PlanInitial` emits all seven fields in enum order with the right values. They should check that a ChangedOnly plan emits only the changed fields in timer order, and that an All plan emits all seven plus the caption. They should also check that Reveal and Pick keep their behaviour, including doing nothing while paused.